The note dialog's OK button calls accept directly, so a failure raised while that handler runs is not reported the way the other pages' handlers report it. The button should go through the same guarded, named click handling as the rest of the pages, so behaviour and naming stay uniform.

Today FuntNote connects the cmdnoteok button's clicked signal straight to QDialog::accept. Elsewhere, handlers are moving to connect_guarded from ui/HandlerGuard.h, each wrapped around a named method such as cmdnoteok_Click, CmbRt_Click or cmdpok_Click. ResultPage is also dropping its local guarded<> wrapping and showError, so error reporting probably now lives in the guard around the handler. A dialog left on a plain connect would fall outside that scheme. Accepting cannot fail much on its own, but consistency matters if the click later does more work.

So I include the header, route the click through connect_guarded to a lambda that calls a new cmdnoteok_Click, and have that method call accept(). This mirrors PortfolioNotePage and PortfolioDialog. The header needs a matching declaration of cmdnoteok_Click. setAutoDefault(false) stays as it is. A test should click cmdnoteok and confirm the dialog closes with the Accepted result.